The image workspace's main source file has grown to hold everything: pane lifetime and the file list, but also the pan window, multi-pane layout and zoom, locked scrolling across panes, and keyboard handling. That makes it hard to review and edit any one area without wading through the rest, and it pulls in headers that only one corner of it needs. I want those concerns to live in their own source files. The class interface and runtime behaviour should stay exactly as they are, and this file should keep only the pane and list management core.

Right now this one file implements the whole `ImageWorkspace` class. Alongside pane and list management (`makeMeCurrent`, `deleteImageFromList`, `endBusy`, `updateSaveAllVisibility`), it carries several separate clusters. One is the pan window: `ShowPanWindow` reads `PanWinPosition` from settings, clamps the position to the host frame, and sizes the pan window using the scroll bar extent from `QStyle`. `hidePanWindows` is its counterpart. Another is layout and zoom: `paneGapPixels`, `layoutContainer`, `arrangeLead`, `fitToWidthFactor`, `applyZoom` and `resizeEvent`. A third is locked scrolling: `computeDST`, `computeScrPos`, `onScrollLockBar`, `scrollLockedBy` and `setScrollLock`. The last is keys: `handleKey`, `keyPressEvent` and `eventFilter`.

The problem is organisational, not functional. These clusters share little with the core besides member state: `panes_`, `state_`, `host_`, `scrLck_`, `container_`, `strip_`, and the scroll-lock bookkeeping such as `minTop`, `maxBottom`, `paneOffsets`, `topRefPane` and `bottomRefPane`. They also drag in headers the core never uses. `HelpViewer` is only needed for the F1 branch of `handleKey`, `QKeyEvent` only for key handling, and `QStyle` only for the pan window's scroll bar metric.

My plan is to move each cluster, byte for byte, into its own implementation file for the same class, and to strip the includes here that only those clusters needed. A C++ class can spread its member definitions across several translation units, so the header and every caller stay untouched. The alternative the code invites is pulling out helper classes, say a scroll-lock controller that owns `paneOffsets` and the reference-pane indices. I'm avoiding that here. It would change ownership and signal wiring, for example `onScrollLockBar` being connected to `scrLck_`, and that is a behavioural refactor that deserves its own review. A pure move keeps this change easy to verify.

I need to be careful with includes as I split. `QScreen` and `QScrollBar` stay here for now, and I still need to check whether the remaining core code uses them or whether they should follow `paneGapPixels` and `layoutContainer`. `QGuiApplication::primaryScreen` is reached through `QApplication` today, so the layout file will need that include too. Helpers like `leadingNumber`, `zoomListPercent` and `paneGapTwips` are probably declared in shared headers, but if any of them is file-local in this file, it must move or become visible to the new files. Otherwise the linker or compiler will flag it. The `HelpId` values used by F1 come from `HelpTopics.h`, which remains here, and the key file will need it as well.

Beyond the new source files, the build description has to list them, or the moved members will be undefined at link time. I'll also check for anything declared `static` or in an anonymous namespace in this file that the moved code relies on. And I'll look for the opposite case: remaining code here that calls moved functions without the declarations it needs. Since they're members, the class header should cover that.

For testing, behaviour must be identical, so the existing suite should pass unchanged. What's worth pinning down are the paths most likely to break if a piece went missing. Scroll lock on and off should preserve each pane's `dstTop`. The scroll-lock bar should map values 0 to 10000 across the locked range. Home and End should jump the current pane. Escape should set `escPressed`. F1 should still open the pan window or workspace help topic. A link-level check that every `ImageWorkspace` member is defined exactly once also guards against the split.